Hex input reads differently depending on where it is typed. The paste parser ignores blanks even inside a byte pair. The search box reads hex with strtol groups and drops a trailing odd digit. The paired edit's character check keeps its own list of hex letters. Every hex box should read hex text under one rule: two digits make a byte, blanks are allowed only between pairs, and a blank inside a pair or an unpaired last digit is refused with a clear message.

Today CPairedEdit::Accepts tests its own letter ranges, a-f and A-F, beside the digit check. In hex mode it accepts digits, those letters, and '-' when in colour mode. The clipboard parser has its own HexValue and IsSeparator and skips separators anywhere, so "4 5" pastes as 0x45. The search encoder uses strtol on two-character groups and quietly ignores an odd last digit. These are three readings of the same kind of text. The cure is one shared reader in document/HexText.h, with ParseHexText and IsHexDigitChar, that every caller uses. Patching each site by hand would leave them free to drift apart again.

In this file the only change is to include the header and call IsHexDigitChar(u). The '-' exception for colour mode stays, and the decimal branch is unchanged. Elsewhere, paste gains a SplitPair problem with its own message. Search replaces NothingToCompare with HexSplitPair and HexOddDigits. Tests should check that every hex letter in both cases is accepted and 'g' is refused, that '-' is accepted only in colour mode, and that "4 5" and "454" are refused by both paste and search.